The --seed option of tabulon needs firm, predictable handling at its limits. Every whole number from 0 to 18446744073709551615 should be taken exactly as typed. Anything else must be refused with exit status 2 and a one-line message that gives the accepted range. Such input includes numbers past that top value, negatives, signs, spaces, trailing text, exponents, an empty value and non-digits. A too-large seed must never be quietly clamped or wrapped, because a changed seed silently gives different output than the user asked for.

The command-line tests check that `--seed 42` parses and that several kinds of bad input give status 2 with one line that starts with "tabulon: ". They say nothing about the full range of an unsigned 64-bit seed. A typical conversion such as strtoull has quirks. It clamps overflow to the maximum, accepts a leading minus sign and wraps it, and skips leading whitespace and a plus sign. It can also stop early on "5x" or "1e3" unless the end pointer is checked. I still need to look at how the parser converts the seed today. Whatever it uses, the contract should be that only plain decimal digits within 0..18446744073709551615 are accepted.

To pin that down, I extend the existing seed test so that both 0 and 18446744073709551615 round-trip exactly. I also add a test that walks through the near-miss inputs: a value far too large, exactly one past the max, "-1", "+5", " 5", "5x", "1e3", an empty string and "abc". Each must give no options and exit status 2. The error must contain "a whole number from 0 to 18446744073709551615" and no newline. The parser and its message probably need to change to match, using a digit-only check with an overflow test rather than relying on the library's lenient parsing.